A request waiting for a handler worker keeps its whole parsed head and body in memory. It stays there for as long as it queues and runs. Today nothing bounds that memory. The input budget only counts what the connection's read buffer holds, and a client that keeps sending frees that buffer once its head is parsed. So the queues could hold hundreds of large heads (up to a mebibyte each) with nothing refusing them. Queued requests should count against the shared input budget until their handler finishes. New ones beyond the budget should be refused as busy.

Right now the dispatch path gates a request only by the tenant's waiting ticket from shared_.waitingTenants.enter. Once admitted, the Request object lives in the task until the handler's done callback runs, and its method, target, path, rawQuery, body and headers all stay allocated. The input budget covers the conversation's buffer through settle(). That buffer is released once everything in it is parsed, and the companion change adds dropParsedInput for that. After that point the parsed copy costs memory the budget no longer sees.

I'll estimate what the request keeps with a small requestBytes helper: sizeof(Request), plus the string sizes, plus two std::string objects and the name and value lengths per header entry. It is approximate and ignores capacity slack, but it is proportional to the real cost. Only the amount above limits.freeInput is drawn with shared_.input.hold(). That way ordinary small requests don't touch the shared budget. If the hold fails I return sendBusy(route), the same answer as a refused ticket. The hold is a shared_ptr, and I capture it in the done lambda next to the ticket. It is released exactly when the handler is done, and it also goes away if the task is destroyed without running. I take the hold after the ticket so a tenant already over its queue limit fails first. I still need to check that any earlier return, after the ticket is taken, gives it back.

The test should pin down one handler thread held busy and a 2 MiB shared input. It sends twelve 400 kB heads, each followed by one byte of a next request, so the read buffer is freed. Some of those must be refused with 503 (or 431), and at most five may stay queued. The queued ones must still be answered once the slow handler is released. Afterwards, fresh large requests must succeed, which shows every hold came back.